When the parser only checks a document without keeping its tree, it still packs and stores the attribute lines of every nested element, although those elements are thrown away. Checking should not pay for storing attributes it never keeps. It must still raise exactly the same errors as a full read: bad references in names or values, names the writer could not write back, and the message for a tag the text ends in, which quotes the element's Name.

Today parseInto always calls readAttributes for the element it parses. That packs the collected items into target->fPackedAttributes through fPool, even when fKeepChildren is off and the target is only a scratch element at some depth. The packing is what performs the checks, which is why it happens even when nothing is kept. I want a separate pass over fItems that gives the same failures without storing anything. Most items need no work: if the item does not start with a quote, its name is plain (isPlainName up to item.eq), and it holds no reference (item.amp is false), then it would be written as it stands and there is nothing to refuse. Any other item I write out with writeAttributeLine into a reusable buffer, fCheckedLine, sized to the item's span. I am assuming a written line is never longer than its source, which needs a look. Writing the item out raises for a bad reference. When the name was not plain, I also take AttributeLineName and call badName if IsWritableXMLName rejects it. Items with eq < 0 are skipped.

I still call readAttributes in three cases: when children are kept, at depth 1, and when tagEnd < 0. In the last case the error message calls target->GetAttribute("Name"), so the attributes must be there.

The tests for CheckWithoutTreeRaisesAsReading should cover attributes deep down:
- a bad character reference in a value
- a bad entity in a name
- a blank inside a wholly quoted item
- a reference that produces a quote in a name
- a good reference in a name beside a quoted item
- a tag cut off at the end of the text whose Name holds a reference